The "Aggiorna" button (button 3) asks "Sei sicuro?" and then does nothing. The year's monthly figures cannot be recomputed from the operational files, either from the window or from the command line. I want that button to rebuild the chosen statistic for the chosen year, detail by detail and month by month. Each month should show as it is written, and the user should be able to stop partway. The same should be reachable as a `recompute` command that can be scripted and tested.

Right now `tastoClick(3)` only calls `confirmed()` and drops the answer, so confirming changes nothing. I'll give `DeskLogic` an `aggiorna()` that runs after a yes. It returns early for statistics that `Recompute` doesn't handle. It refuses a year that `Recompute::yearProblem` rejects before reading or writing anything. It makes the summary writable the same way `registra` does, then runs `Recompute` with callbacks. The progress callback selects the detail in `combo1[1]`, builds "Dettaglio i di n: item\nMese: <month>" and asks `ui_.progress`. A false answer sets the flag that `shouldCancel` reports, so months already written stay written. Each written month is formatted into `text1[month]`, as money unless the statistic is Presenze. On a `RecomputeError` I keep the partial result and call `progressDone` before rethrowing. I store the result in `lastRecompute_` so callers can read it.

The command-line `recompute` reuses `Session`. It picks the hotel, year and statistic, then presses button 3. It watches the answer so that declining exits 1 with nothing on stdout. It then prints one line per detail: the code plus the twelve values, tab-separated. The test should pin down several things. Declining produces no output. `--yes` prints "CONT" with 99.5 in March and zeros in every other month. The progress text reaches stderr. Zentoria.mdb ends up with 99.5 for Cassa, 201403.